When the database server goes away mid-session, a failing statement is reported as a fault of that statement rather than as the server being unreachable. Callers need to tell a lost connection apart from a bad query. The documented meaning of the "open failed" error should also cover an unreachable server.

Today, when PQexecParams returns anything other than PGRES_COMMAND_OK or PGRES_TUPLES_OK, PgConnection::run throws EngineError with the caller-supplied status and the server message. If the connection has dropped, the caller therefore sees whatever statement-level code it passed, as though the SQL were wrong. I plan to check PQstatus(m_conn) after the failure. If the connection is no longer CONNECTION_OK, run throws QDBIERR_OPENFAILED with a message saying the connection to the server was lost, plus the server's text. I reuse that existing code rather than inventing a new one, because callers already answer it as "cannot be opened". Even then, its header comment speaks only of a database file. So I widen that comment to "cannot be opened, or its server reached", so that the file-based backend and the server one share one documented meaning.

The edge case is a null result, which is already mapped to PGRES_FATAL_ERROR. That path still goes through the connection check, so a dead connection with no result object is also reported as unreachable. A test should pin down two things. A statement that fails on a healthy connection keeps its original status. A connection lost before or during the statement yields QDBIERR_OPENFAILED with the "lost" message. Callers that switch on QDBIERR_OPENFAILED probably need a look, to confirm that the wording they show fits a lost server.